The zip extractor checks the expansion ratio of each entry, but only for entries above the ratio floor. An archive made of many small entries, each just under that floor, can still expand enormously. Such an archive should be refused as a bomb too.

Today checkSize refuses an entry whose stated size exceeds maxEntryBytes. It also refuses one that pushes the running total past its limit, and, for entries above ratioFloorBytes, one whose size per compressed byte exceeds maxRatio. Each of these checks but the total one looks at a single entry. So a thousand entries of just under one megabyte, each compressing extremely well, pass every check as long as the total stays under maxTotalBytes. The simplest fix that fits the existing shape is to track the packed bytes alongside the total. I'll pass a second accumulator, totalPacked, from extract into checkSize, the same way *total is passed. Then I apply the same ratio test to the whole archive once the total exceeds ratioFloorBytes. I'd rather do this than lower the floor, because the floor is there so that tiny, highly compressible files don't trip the check on their own.

Edge cases: a missing comp_size counts as packed 0, so I divide by qMax(totalPacked, 1), as the per-entry check does. The refusal is Refusal::Bomb and carries the entry that tipped the archive over the limit. The header comment on maxRatio also needs to say that it applies to the archive as a whole. A test should pin down two cases. An archive of many sub-floor entries with a high combined ratio must be refused as Bomb. An archive of ordinary compressible files must still extract.